The game keeps its running state in process-wide globals. One example is the `graphics` flag, which messages and move entry consult. This makes turns hard to drive from tests and ties everything to a single game per process. The per-game state should travel explicitly through the turn loop and the turn functions, so that a test can run a computer turn on its own game.

Right now `play_game` takes the live position, options, record, turn history, computer players and timing. Anything else it touches comes from globals. The extern `graphics` in the options header is one of them: it is declared separately from `game_options::graphics`, and the messages and move entry read it. I want a single object for the game that is running, passed by pointer. The global then goes away, and callees such as `do_ai_move` and `close_game` receive the same object. I am choosing that over adding one more parameter for each piece of state, because the state will probably keep growing. A forward declaration of `running_game` in this header is enough, since only a pointer appears in the signature.

Every caller has to build or pass the object. That includes the setup function that opens the window and the tests. The classic-player review test now creates a `running_game` and passes it to both `do_ai_move` and `close_game`. Some things still need a check: whether any code still reads graphics mode from the old global, and whether a default-constructed `running_game` behaves like text mode. The test should pin down that a computer turn on a fresh object produces the same report lines, board and number of random draws as the plain reference player.